With the default match time limit, regex operations that scan a long text stop working partway. Replacing, enumerating or collecting matches over megabytes of ordinary words can fail, even though each single match is trivial. The time limit is meant to stop one runaway (catastrophic) match. It should not cap the total work of many quick matches. Large documents must be handled in full under the default setting.

The existing test sets a small limit through setRegexMatchTimeLimit and checks that "(a+)+b" stops in time, so one pathological match is already covered. What looks wrong is the case of many cheap matches. My guess is that the step or time budget is charged once for the whole scan, in stringByReplacingOccurrencesOfRegex, enumerateStringsMatchedByRegex and componentsMatchedByRegex, and is not reset for each match attempt. A long text then runs out of budget in the middle and the call fails or returns a partial result. The fix is to restart the budget at each match attempt, with the limit itself unchanged. Raising the default would only move the point where long texts fail, and it would weaken the protection against catastrophic patterns. I still need to check every path that loops over matches, so that each one restarts the limit.

The test builds about 5 MB by repeating "lorem ipsum 12345 dolor ". That is 24 characters and four words, one of them numeric, so the counts are exact: words is size/24*4. It first asserts that the limit is RXLDefaultMatchTimeLimit. Replacing with "[[$1]]" should add four characters per word and start with "[[lorem]] [[ipsum]] [[12345]]". Enumeration with captured strings not required should count every word and leave error unset. Collecting "[0-9]+" should return words/4 items. The catastrophic-pattern test should still pass unchanged.